The viewer step figure decides whether the viewer reached the expected photo by reading a shared field, `s.shown_picture_path`. That value may not reliably show what this particular viewer stepped to. The check should rest on the viewer's own report of where it stepped, so that a wrong step fails for the right reason.

Right now viewer_step_figure opens an F_gensun viewer and triggers a step. It waits until loaders_idle reports the viewer's loaders are done. It then checks s.shown_picture_path against the expected photo, along with the shown picture's size against pictures::natural_size(photo). That path probably lives in some shared state rather than in the viewer. So it could be stale, could have been set by something else, or may no longer be updated when the viewer steps. F_gensun has a stepped signal that carries an int and the new path, and that is the most direct evidence of where the viewer went.

I'll connect a lambda to stepped before show(). It captures a local QString by reference and stores the path, and the comparison then uses that captured value instead. The string is a stack local that lives until the end of the block, past every step the test waits on, so capturing by reference is fine. If the step never fires, stepped_to stays empty, the comparison fails, and the test reports the missing step. That is the behaviour the test should pin down. The size check stays as it is.